The write-test question treats a CD-RW like a rewritable DVD. It tells the user that what the disc holds will be erased and overwritten. That is wrong: the drive writes a CD-RW from its next writable address and never blanks it. Because of the same mix-up, a closed CD-RW with no next writable address is asked about instead of refused, so the test starts and ends without a result. For a CD-RW, the question should say it is written after what it holds and nothing is erased. A CD-RW that cannot take a write should be refused before any question, just like a write-once disc.

Today ConfirmDiscWrite sorts the disc into three groups. A pressed disc (CdRom, DvdRom) is refused. A write-once disc (a CD-R code, DvdMinusR, DvdPlusR, DvdPlusRDl) is refused when the drive reports GetLastTrackNWA() below zero. Every other disc counts as rewritable. For that group the question uses Msg(48), the "erased and overwritten" text, and no address check is made. A CD-RW lands in the rewritable group, so a closed CD-RW gets a question promising erasure, and the test starts even though there is nowhere to write.

The cause is that the code draws the line at write-once versus rewritable. For this test, what matters is whether the disc is appended to or formatted over. Nothing here blanks a CD-RW, so it behaves like a write-once disc: the write goes to the next writable address, and without one the test cannot run. Only a rewritable DVD is formatted or overwritten, and Msg(48) stays true for those.

I will add a cdRw flag covering codes from disc_type::FirstCdRw up to and including disc_type::LastCd. That range sits next to the existing cdR range, which ends just below FirstCdRw, and it should take in the high-speed CD-RW kinds too; I still need to confirm the code table orders them that way. I could fold CD-RW into writeOnce, but I won't. writeOnce also picks the "cannot be removed" consequence, which is false for a CD-RW. Instead I will make a separate appends condition, writeOnce or cdRw, and use it to guard the NWA refusal. The consequence becomes a three-way choice: a new message 57 for a CD-RW, Msg(47) for write-once, and Msg(48) otherwise. The new string goes into the message table after Str56 and says the disc is written from its next writable address and nothing on it is erased. The comments in ConfirmDiscWrite and above the test cases need rewording to match.

Some edge cases need care. The simulation shortcut stays limited to CD-R and DVD-R, so a CD-RW is still asked about when the drive would only simulate. The NWA refusal comes before that shortcut, so a closed CD-RW is refused in simulation as well. The address is read again when the test starts, as before, so a disc swapped while the question is open is still caught there. Rewritable DVDs (DVD+RW, a closed DVD-RW) must keep the erase wording and must still be asked about whatever their NWA.

For the tests, the existing "closed CD-RW, write scan" case that expects kErased is now wrong. A closed CD-RW has to move to the refused cases, with a null expected question for both write scan (mode 1) and write rate (mode 2). Blank CD-RW discs, both the ordinary cdrw-blank and the high-speed cdrw-hs, should be asked about with the new appended wording. I will match a stable fragment of it, "written from its next writable address; nothing on it is erased". Each case keeps a machine of its own, since the window lists no more than 16 drives.

In the answered-question suite, I will add a blank CD-RW with no disc swapped in, for scan and for rate. Once the question is answered, the test should probably start, which pins the new path end to end rather than just the wording. The existing case that swaps a blank CD-RW in for a blank CD-R and expects no start stays as it is, so a change of disc kind is still caught.